The comment above the FetchPicture declaration in this header has a line that runs far past the width of the lines around it, which makes the header hard to read. It should be rewrapped to match its neighbours, keeping the wording unchanged.

The documentation block before FetchPicture explains where the data is written (localPath plus ".part"), the HIMETRIC size test of 10583 x 10583, the exception for the "update" referrer, and what true and false mean. One line joins the end of the referrer sentence with the whole description of a true result and the start of the false one, so it runs much longer than the lines around it. That is probably left over from an edit that added the return-value explanation without rewrapping.

I only reflow those two comment lines so they match the width of the rest of the block. I keep every word, including "kept, or deleted as too small" and "a cut-off transfer". The declaration, its parameters and the overload below stay as they are. Nothing else needs to change, and since this is a comment, behaviour is the same and there is nothing for a test to check.